Building mip chains means repeatedly shrinking a texture to exactly half its size, and every such step currently goes through the general float-based averaging path in Resample. That is probably more work than an exact 2:1 reduction needs. I want exact halving, including the case where one side is already 1 and stays 1, to take a cheaper route. The output must be byte-for-byte the same as today: each output texel is the rounded mean of the source texels it covers, with halves rounding up, whichever of the box or linear filter is requested.

Today Resample builds `MakeTaps` for both axes and does separable averaging: rows into a float buffer, then columns, with `ToByte` adding 0.5 and clamping. When the target is exactly half the source on each axis, or an axis is 1 on both sides, each output texel covers a fixed 2×2, 2×1 or 1×2 block, or a single texel. That calls for integer sums, not tap tables and float buffers. So I'll add a check after the existing early return. If each axis either halves or stays at 1, the code goes to a dedicated halving routine. Other ratios still use the general path.

The routine has to match the float path exactly. The float path gives the mean plus 0.5, truncated. Integer `(sum + count/2) / count` does the same for counts of 2 and 4, since those means are exact in float. The degenerate axes are the fiddly part. With sx or sy equal to 1, the "second" pointer falls back on the first row or column. So I pick the second texel from whichever axis actually has two, and copy straight through when count is 1. I'm taking the fast path for both box and linear, on the basis that the general averaging path treats them the same for a 2:1 reduction. That is worth checking against `MakeTaps` before relying on it.

The test should pin down a 6×4 to 3×2 box reduction with varied bytes, checked channel by channel against `(sum + 2) / 4`. It should also cover a 4×1 to 2×1 linear case, where the height stays 1, with an odd pair sum that must round up (1.5 gives 2, and 301/2 gives 151). Finally, a 1×2 to 1×1 case, where 0 and 255 must give 128, exercises the vertical-only branch.